When a run has many quick steps, the visible brief log list lays itself out and repaints for every new row, and the detail view repaints with it. This slows the run and makes the screen flicker. When a batch run happens without showing the list, every row still gets its columns measured at once, which wastes time. The list should gather quick steps into one paint and give the screen back shortly after. It must never turn updates back on for a view that someone else has frozen. Rows whose measuring was put off must still end up with columns wide enough.

Today `addBuildStep` measures all four columns of each new row as soon as the row exists. `followNewRow` then makes the row current and scrolls to it. When the view is shown, each of those steps triggers a full layout and a paint, for the list and also for the detail pane that follows the current row. In the planned view code, a shown list that follows the run stops its own updates, and the detail view's, while it makes the row current. A single-shot timer of `ScreenFollowMs` hands them back. Rows that arrive in the meantime therefore get painted together. Because the updates come back from a timer, a test has to wait with QTRY_VERIFY rather than check right away.

The delicate part is ownership. If the detail view's updates are already off, its owner turned them off, and releasing the hold must leave them off. So I only remember the detail view when its updates were on. The same goes for the list itself: if its updates are already off, I leave it alone. The test needs two rows, one with the detail view free and one with it frozen by its owner. Both views must be off just after two quick steps, and the list must come back on later. The detail view must end up in its original state. The second row must still be selected, which shows the following itself still happened.

For hidden runs, I want fitting of the step and start columns to be put off. The result and finish columns are still measured straight away, because their texts change when the step ends. I only keep the first row that is waiting. The waiting rows are fitted when the view is shown or when the deferral is switched off. The edge case is a row deleted while fitting is put off. The waiting rows then move up, so the remembered index is wrong, and `forgetItem` falls back to refitting from row 0. The test covers three ways this can go: the deferral ends, the view is shown, and a row is removed in between. In each case it checks that every row's step and start cells fit their size hint.

Probably the runner code that turns deferral on for batch runs needs a look, together with the integration test that checks the column widths while a run goes on.